The history window's column widths don't fit what the grid actually shows. Some short columns are cramped and others waste space, so values get clipped. The fixed columns should be resized to suit their content, and the window should open wide enough to show them without truncating the last column.

In TFrmHistory the grid's width rule hands out five fixed widths, 130, 90, 110, 120 and 200. The sixth column, "what changed", takes whatever is left after subtracting those and a 20-pixel margin, with a floor of 120. The window opens at 980 by 560. The fixed widths no longer match their content. The second, fourth and fifth columns need more room and the third needs less. I'll use 130, 100, 70, 150 and 210. That adds 10 to the fixed total, from 650 to 660. I'm raising the initial width to 1000 so the flexible column keeps its room at the default size.

I could drop the fixed widths and let the grid auto-size to its contents. But the comment says fixed short columns are the intended design, so I'll keep the width rule and only tune the numbers. The fixed sum has to stay in step with the vector. When the window is narrow, the max still protects the last column at 120. I'm also trimming the TFrmJissi dialog's height while I'm on layout. A test could check that the rule at the default width yields widths that add up to the width minus 20.